The Email menu command is disabled because mail can only carry one plain-text report. Users need to send real messages from the address book: per-recipient display names and file attachments, written as proper MIME so non-ASCII names, subjects, bodies and attachments arrive intact through sendmail. The existing sendmail test has to keep checking the report's headers once the message writer changes.

Today the sendmail test expects the hand-built MIME writer's style: the From name and Subject as base64 encoded words with the charset "UTF-8", "MIME-Version: 1.0", and "charset=UTF-8" on Content-Type. I am moving message writing onto VMime, so one writer can handle display names for each recipient and base64 attachments. Hand-extending the current writer would mean keeping header folding and encoded words correct myself. VMime chooses its own header forms. It writes "Q" encoded words with the charset in lower case. Spaces become underscores, and characters such as "." are escaped as =2E. It also spells the header "Mime-Version".

The test should still pin each header line exactly, not just check that the text is there. That keeps "Ada Ünal" and the product title intact byte for byte, and keeps plain "To:" and "Content-Transfer-Encoding: quoted-printable" unchanged. The Date check stays as it is. I have to rewrite the expected values in VMime's form and leave a comment saying why they look that way. The Email route and the command table also need enabling, and the new recipient-address check needs tests of its own.